On Linux, single-instance mode names its socket in the abstract namespace. Those names carry no owner or permissions, so any local user can take the name for our executable first. Launches by the real user then cannot find their own first instance, and the mode fails. The socket should live in a place only the current user can enter. A crashed first instance must still never block later launches. When the mode has to turn off, the reason should reach the trace, and the user should be told if the folder itself is the cause.

Today setup builds an abstract address from instanceSocketName, with a leading NUL and the name copied after it. If the name is longer than sun_path allows, it is quietly truncated. Each launch creates a socket and tries to bind. Success makes it the first instance. EADDRINUSE sends it to connect and hand its arguments over, and ECONNREFUSED, EAGAIN or EINTR make it look again shortly. The nice property is that the kernel frees an abstract name when the process dies. The weak point is that the name belongs to whoever binds it first, whatever user that is. The peer-user checks on both ends would probably just refuse a foreign holder, but that still leaves the real user without the mode.

I will move the socket into a filesystem folder that belongs to this user alone. That is $XDG_RUNTIME_DIR/jlaunch when the variable holds an absolute path, and /tmp/jlaunch-<uid> otherwise. The code creates it with mode 0700, then opens it with O_DIRECTORY and O_NOFOLLOW and judges it through fstat on that descriptor, so the path cannot be swapped between check and use. A folder owned by another user is refused. Group or other bits are cleared with fchmod, and if that fails the folder is refused too. Keeping the abstract name and relying on the peer checks alone would still let another user block us, so the location itself has to change.

A filesystem socket is not freed when its owner dies, which loses the property I relied on. To keep it, I add a lock file beside the socket and take an exclusive, non-blocking flock on it. The kernel drops that lock however the process ends. Whoever takes the lock becomes first: it unlinks any socket left behind, binds and listens. A launch that fails with EWOULDBLOCK goes to connect instead. A pid file would need liveness guessing, and binding alone cannot tell a live socket from a stale one, so flock is the better tool. Teardown order matters here. endListener stops the listener, unlinks the socket, and only then releases the lock. Otherwise a newcomer could take the lock and bind, and the old instance would then unlink the newcomer's fresh socket.

There are several edge cases. A second instance can now find no socket at all, because the first holds the lock but has not bound yet, or has just unlinked it. So ENOENT joins the errors that mean "try again". flock failing with EINTR also goes on to connect. A second instance that completes its handover releases its lock descriptor. A path that does not fit in sun_path turns the mode off rather than being truncated, and the address length now counts the terminating NUL. Failures to open or take the lock, or to bind and listen, also turn the mode off, each with an errno text.

Callers need to learn why the mode is off. I will keep a problem string, expose it through problem() prefixed with the folder, and expose the folder through a separate accessor only when the folder is the cause, so the user can be told and the launch goes on. The Windows side gets empty stubs for both, and the header needs the declarations. instanceSocketFolder and instanceSocketPath go into a shared header so that tests can build the same path.

The tests should point XDG_RUNTIME_DIR at a fresh folder per test and restore it afterwards. One case should cover a holder that has the lock and a listening socket, and one a holder whose socket is not listening yet. Another should cover a socket left without a lock, where the new launch must become first. Folder ownership and mode handling, and problem() reporting, also deserve cases.